The shell namespace keeps one process-wide record of where the desktop folder, the home folder and the mounts list live. It sits behind a mutex, and callers change it with a global setter. Every folder binding reads that shared record. Two callers therefore can't see different desktops at the same time. Tests have to swap global state to point at a temporary home, and a window or tree can't be told which desktop it shows. The wanted outcome is that each caller supplies its own desktop layout when it binds, names or describes items. Nothing should be remembered between calls.

Right now `GetFolderFromPIDL` builds a `DesktopFolder` from `desktopSources()`. That function locks `g_sourcesMutex` and lazily fills `g_sources` with `defaultDesktopSources()` the first time it is asked. `setDesktopSources` overwrites it. Everything else in this file reaches the desktop through `GetFolderFromPIDL`: `GetParentFolder`, `describeItem`, `GetPathFromPIDL` and `GetFileTypeName`. So a single global decides what the desktop root lists and what "H" resolves to. Whoever set it last wins for every other caller, and that is the problem.

I could keep the global and add per-call overrides. But that leaves two ways to get the answer, and the mutex stays for no real gain. Instead I'll delete `g_sources`, the mutex, `setDesktopSources` and `desktopSources()` outright, which also lets me drop the `<mutex>` include. Then `GetFolderFromPIDL`, `GetParentFolder`, `describeItem`, `GetPathFromPIDL` and `GetFileTypeName` each take a `const DesktopSources&` first and pass it down. `GetDisplayName` already works on a folder the caller has in hand, so it stays as it is. The empty-list shortcuts stay the same: `describeItem` still returns `DesktopFolder::rootItem()` and `GetPathFromPIDL` still returns an empty array. Neither needs the sources on that path. The public declarations in the matching header need the same signature change, and probably the `setDesktopSources`/`desktopSources` declarations have to go there too.

Callers have to carry the sources now. `FolderTree` gets a `DesktopSources` in its constructor and stores it in `m_sources`. It hands it to `FolderTreeModel` and uses it for its own `GetParentFolder` and `GetFolderFromPIDL` calls. The main window takes a `desktop` argument that defaults to `defaultDesktopSources()` and keeps it as `m_desktop`. Its `browseForFolder` tool gains a sources parameter so the picker shows the same desktop. That header now has to include `DesktopFolder.h`. The model, the picker and any other place that called `desktopSources()` or `setDesktopSources` still need a look so they take the value instead. Test helpers that resolved paths can pass `defaultDesktopSources()` explicitly.

The tests should pin down the independence. Existing fixture tests pass `sources()` rather than setting a global. A new test builds a second `DesktopSources` over another temp dir with its own Desktop, home and empty mounts file. It lists the non-folder items of the root for both layouts, one after the other. Each should show only its own file, `note.txt` in one and `elsewhere.txt` in the other. Resolving "H" must give each layout's own home path. Running them back to back proves that nothing carries over from one call to the next.